When a skin definition holds a key or section kind that the engine never reads, such as a misspelt key, nothing reports it. The value is just silently absent, and the skin author cannot tell why. The skin info command should list everything in a definition that the engine does not understand. The two committed skins, Graphite and Daylight, should be known to hold none of it.

Loading a skin reads the INI through the records, and any key the records never ask for is simply dropped. The generator tests already check the committed skins for text contrast, but nothing confirms that the committed definitions contain only keys the engine reads. The tool's `info` prints pictures, objects and controls, but nothing about what the engine does not read. I'll use a single check, `notUnderstood(definition, data)`, that returns readable lines like "[caption] glowcolor: no such key in this section". It takes the parsed INI and the loaded skin data. The tool, the fuzzer and the tests can all share it, so each caller doesn't keep its own idea of which keys are valid.

In this test file I load Graphite and check its definition, `skin/skin.ini` under the assets, giving an empty list. Daylight only exists as a packed `skins/daylight.skn`, so I load it through `TkvCompressedStoredSkin`, unpack it, assert the unpack succeeds, and check the unpacked text. `info` should print a "not understood: N" count followed by the lines, for both folder and packed skins. The fuzzer should run the check on arbitrary input. The tool tests should pin the count at 0 for the sample skin and at 1, with the right message, once a stray `glowcolor` is added under `[caption]`.